The event-list operations (create, load, retrieve, save, delete, the list commands and compression) all take the whole application world. Each one can reach into anything, and each writes the open slot, its session component list and the header text into different places by hand. This makes them hard to test alone and easy to leave inconsistent. Each operation should take only what it uses: the store, the settings context, the prompter, and a single owner of the open event and its caption. Behaviour stays the same, and after a compression no event is open.

Today every whole-event operation in this header takes `World&`, and the header forward-declares `kestrova::World` to allow it. The implementations then pull out what they need. `CreateEvent` uses `w.store()` and `w.settings()`, sets `store.currentEvent` and zeroes `store.allComponentCount` itself, then writes `w.ctx().eventHeader = "Event " + slot`. `LoadEvent` sets `currentEvent` itself, clears `allComponents` and copies the component list when the event is multi-session. So the "open event" state is spread across three fields of `EventStore` plus one string on the context, and each entry point keeps them in step by hand. The event-details code has its own `openEvent` helper that checks `currentEvent` and throws "No event is open". It also reads a global `eventCodeTables()`.

I want the open slot, its session components and its caption to have one owner, an open-event object over the store. Every operation that changes which event is open then goes through that object's `open(slot)` and `setCaption`, and nothing pokes `currentEvent` or `eventHeader` directly. The signatures can then say exactly what each function touches. `DeleteEvent` and the save only need the `EventStore`. `RetrieveEvent` needs a `Prompter` for its component questions plus the open event. `CreateEvent` needs the `app::Context` for settings and `programApp()`. The list commands take context and open event, and `deleteEventCommand` takes only prompter and store. I also rename `BackupEvent` to `saveEvent`, because it is a plain save and "backup" collides with the data backup that compression can run first.

I could keep `World&` and just route through it, or pass `EventStore&` everywhere and leave the header on the context. The first keeps tests building a full world for something that touches one file. The second keeps the caption and the open slot in different objects, which is the drift I am trying to remove. A dedicated open-event type over the store is the smallest thing that holds both.

There are edge cases to preserve. `CreateEvent` must still return false with the open event unchanged when all 250 slots are used. It must still reset a reused slot's `SlotRecords` before initialising. Its caption now comes from the same caption builder in the slot form, and that should still read "Event N". The multi-session narrowing note on the save goes away, because keeping the full component list becomes the open-event object's job. `LoadEvent` simply opens "over every session". `SetEventHeaders` must cope with no event being open by falling back to event `n`. Compression renumbers slots, so afterwards nothing may stay open, and that includes when `completeUnfinishedCompress` finishes an interrupted run. `scoringText` leaves this header. Its suffix table goes with it, along with the label table in the details code, so any remaining callers probably move to the shared caption builder, and I still need to check them.

Beyond this header, the implementation drops its `World.h` include and reaches the store through `open.store()`. `MultiComponent` can reuse the shared owning-control-event lookup. The event-details loader takes context, open event and the code tables explicitly, and it uses `open.event()` in place of its own throwing helper. `reloadChargeCodes` takes the tables too. Every call site in the UI layer still needs a look.

The tests should move to `t.open()`, `t.ctx()` and `t.store()`. They should pin down that after `CreateEvent` the open slot is 1 and the caption is "Event 1". They should check that a second create before any save reuses the same slot, and that `DeleteEvent` changes only the events file. A create after deleting slot 3 should take 3, and after `saveEvent` the next create should take 6. I would add a check that no event is open after compression.